The main window's Analyse menu, with its analysis request, and the View and Info menus do nothing yet. Main needs to own and set them up when it is built. Opening "Node labels" from the draw list should also redraw the views so the labels show at once.

Today Main's constructor sets up the model hooks, such as the message hook that calls say, but it builds nothing for the Analyse, View or Info menus. The header keeps the FileCommands holder but no holder for these menus. I plan to add two owned objects, AnalyseMenu and ViewInfoMenus, held in unique_ptr members beside files. I forward-declare them in the header and build them at the end of the constructor, passing *this. Building them last means the hooks and earlier members are already in place when they wire themselves up. Their definitions come from shell/menucommands.h, which the constructor's file now has to include. Keeping them as separate classes stops Main from growing larger.

In mnudrawlist_Click, index 6 ("Node labels") now calls redrawall and does not flip a checkmark, unlike the case that toggles mnudrawlist. Case 9 and the default stay the same. A test should check that both objects exist after construction and that choosing index 6 triggers a redraw.